Three page test files each carry their own private copy of the helper that answers the next file dialog with a chosen path. The copies already differ: only the log test's version can report the file name the dialog proposed. I want one shared way to answer file dialogs, available to every page test, so the copies stop drifting and new tests can use it without pasting it again.

Today the log test defines answerFileDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QFileDialog and fails with "no file dialog open" if there is none. If asked, it stores the proposed file name from selectedFiles, then selects the path and accepts the dialog. The system-maintain and HTTP/certificate tests have near-identical copies that lack the suggested-name output. That is the cause of the drift: each file grew its own helper, and only one gained the extra parameter.

The natural shared home is PageFixture. It already holds static page helpers such as child, note and save. So I'm adding a static answerFileDialog there, with the log version's signature (path, optional QString* defaulting to nullptr), because that is the superset and the other callers just omit the second argument. PageFixture's source then needs QApplication, QFileDialog, QFileInfo and QTimer included. Each test file drops its local copy and calls PageFixture::answerFileDialog. Any includes that only served the removed copies are probably dead now and worth a look. In the system-maintain file the leftover "operator picks path" comment should be checked, since it may end up sitting above click. Behaviour should be unchanged. The existing tests pin it: the backup test's check that the suggested name matches V3.2.1 plus 14 digits and ".log", the "Cannot open file" error path, and the export/import and certificate download cases.